In generated PDFs, an amount can be split from its unit or currency sign at a line break, for example "71.451,93" on one line and "€" on the next. A number must stay on one line with its unit ("%", "mm", "Std") or with a currency sign before it, because split amounts are hard to read.

In this file, isNumberWord matches only bare digits with separators and a sign, and wordsOf splits on whitespace. Anything that sizes a box from these words therefore measures "12,5" and "%" separately. The wrapping in PdfTextLines also breaks at every blank, so a sign can fall onto the next line. I want the rule "a number and its unit are one word" to live in one place. I put it in the platform text code as PdfTextWords and PdfNumberWord. PdfTextWords follows the same rule PdfTextLines wraps by, and this file uses PdfTextWords and PdfNumberWord, so the sizing and the wrap cannot disagree. The old regex moves there as a helper.

A unit is a short token without digits, four characters at most, with trailing punctuation allowed. "12 Türen" stays two words, and "9 9" never pairs. Only a single blank joins a pair. A CR LF stays a line break. Tests should pin these cases. They should also check that a pair wider than the box still parts at its blank.